Redrawing the chart costs too much. Every update re-lays out the graticule and legend even when nothing in them changed, and each update allocates a fresh list of legend entries. The chart should redo that layout only when the scales or legend actually differ. It must still draw exactly what a fresh chart would.

Today showChartDecorations builds a local std::vector<LegendEntry> on every call and moves it into the chart through setLegendEntries. It also hands the scales to setGraticule. Both setters overwrite the chart's copies unconditionally. The chart is changing its setters to compare against what it already holds and to assign only on a difference. That makes a by-value, moved-in vector pointless: the legend setter now takes a const reference. If I keep a local vector, I still pay an allocation per call just to compare it. So I keep the entries in a member, legendEntries_, declared in the header, clear it in each call once the scales are handed over, refill it, and pass it by reference. clear keeps the vector's capacity, so steady updates stop allocating.

The filter is unchanged. Items are shown when the legend is on, or, when there is a math notice, only series from kFirstMathTrace onward. What a test should pin down is that every real change still reaches the screen: a unit, a channel name, a legend value, a dropped legend line, a scale, a time origin, a colour, a zoom. After each change, the chart must match a fresh chart given the same inputs.